Messages are looked up by bare integer ids such as 4010, 4013 or 4017, scattered through the file-error helpers, the upload code, settings, start-up and the time formatter. Reading a call, nobody can tell which text it shows without opening the string table, and a mistyped number still compiles and only fails at run time when the lookup throws. We want every message lookup to name the message it means, with a wrong or unknown message caught by the compiler. The texts and error numbers users see must stay exactly as they are.

Today the file-error helpers in this file funnel through raise, which takes an int textId, runs it through ResourceString and fills in the native path and, where given, a reason. ThrowFileReadError picks 4012, 4013 or 4010 depending on isNotFound and isDenied. ThrowFileWriteError picks 4013 or 4011. ThrowFolderReadError picks 4017, 4018 or 4016. ThrowNotARegularFile passes 4010 with ResourceString(4019) as the reason. Each number is arbitrary, and because raise takes an int, any integer is accepted.

I'll give the lookup a typed MessageId enum and make ResourceString take it, so raise's parameter becomes MessageId too. The ids become FileNotFound, FileAccessDenied, FileNotReadable, FileNotWritable, FolderNotFound, FolderAccessDenied, FolderNotReadable and NoLongerRegularFile. The underlying values must not move, because the table is still keyed by int and ResourceString casts the id to int for the lookup. A plain int wrapper or named constants would keep implicit conversion from any number, so they would not catch mistakes at compile time.

Because ResourceString's signature changes, every caller has to follow. That covers the overflow throws (MessageId::Overflow), the settings out-of-range text, the already-running warning, the private-folder errors and the remaining-time formatter. classUpload::RecordFailure also takes an int id and gets the same treatment. HasResourceString can stay on int, since tools that list the table iterate raw numbers. Tests that drive rows by numeric textId can wrap the number as MessageId(textId), and they still compare against 4010 to decide whether to add the not-regular-file reason. A test should keep asserting that each failure produces the same error number and the same formatted description it did before, so that any accidental renumbering shows up.